If the service crashes or is killed while a tunnel is up, the host routes it added (the server route and the tunnel route) and any DNS change that outlives the adapter stay on the machine. The next start of the service does not know they are there, so the user can be left with broken routing or DNS until they clean it up by hand. The network setup should leave a durable note of each such change before making it and clear the note once the change is undone, so that a later start can clean up after an instance that died.

Right now the configurator holds only a pointer to the NetworkSystem. apply() sets the address, changes DNS through dns_, adds the server route when serverAddress_ is set, and then adds the tunnel route, which rolls back its own partial adds on failure. The catch in apply() restores DNS and resets dns_. restore() deletes the tunnel route, deletes the server route when server, interface and gateway are all set, and restores DNS. All of this lives only in memory. There is even a comment marking where a crash record of the DNS change should go. A process that dies between apply() and restore() therefore leaves routes and DNS behind, with no trace of them anywhere.

The plan is to give the configurator an optional SessionJournal pointer. It goes as a second constructor argument with a null default, so existing callers and the default constructor keep working with no journal at all. Each change is recorded before it is made and removed after it is undone. Recording first is the point: a crash in the middle of a command must still leave an entry, even if it sometimes names a change that never landed. The recovery side tolerates command failures, so that costs little.

Entries need enough to rebuild the undo commands. The server route entry carries the server address, interface and gateway. The tunnel route entry carries the adapter name and tunnel address. DNS is less obvious. A setting made on the adapter disappears with the adapter even when the service dies, so only a backend that dns_->outlivesAdapter() reports gets an entry. That entry holds the backend name and the adapter. Small helpers build these entries, and record and forget do nothing when there is no journal or no entry. forget must be noexcept, since it runs on restore and catch paths. record may throw, and it does so before the change is made, which is harmless.

There are several edge cases to get right. In addTunnelRoute, a failed add undoes only what it got in. A route that was already present and made the add fail must stay untouched by the next start as well, so the tunnel entry is forgotten on that path too. For DNS, the entry has to be computed before dns_->restore() and dns_.reset(), because dnsEntry() reads dns_. Folding that into one noexcept undo step keeps restore() and the apply() catch block in agreement. A server route that a failed apply() leaves in place keeps its entry, so the next start removes it. I'll spell that out in the header comment.

Other pieces have to move with this. The proxy core process records its configuration file, which holds credentials, and the children it launches. The service has to own the journal and pass it to both. A new recovery step at startup reads the journal and undoes each kind of entry, checking the recorded fields strictly before they reach a command line. The declarations for the new private helpers and the journal_ member also go in the header.

An integration test should read and parse the journal while a session is up. It should find the proxy configuration, the two children and the two routes, plus a DNS entry only where the backend outlives the adapter; on Linux that is probably the sandboxed resolv.conf. After disconnect the journal should be empty of these entries. A unit test with a fake system should also check that a failed tunnel route add leaves no tunnel entry, and that apply() with no journal behaves as before.